Several lines run past the project's usual line width, and some locals that never change are not marked const, including in the transfer's header-line handling. The code should be brought back in line with the house style so formatting checks stay quiet and intent reads clearly.

In the header callback of Task::Transfer, a status line starting with "HTTP/" is searched for its first space. If the character after that space is not '1', the response counts as final and answered is set. The header block is cleared either way, because a new response starts after a 1xx or a redirect. The logic is right. The only problems are style: `space` is assigned once but is not const, and the condition and its assignment sit on one line that is too long.

I will make `space` const and move the assignment onto its own line under the if. Behaviour stays exactly the same. The npos check and the bound `space + 1 < line.size()` must keep their order so that indexing stays in range. No test change is needed, since the behaviour of this path stays the same.